The copy, delete and recalculation routines each use a transaction helper from the editor layer, while the core already has its own transaction class. That leaves two ways of opening a transaction, and makes non-editor code depend on the editor. I want every one of these routines on the core transaction class, with the editor helper no longer included anywhere. Behaviour must not change. Copies must still read only committed data without waiting on another workstation's open transaction. A project copy must still reserve its new ID without leaving a PROJECT row behind.

Today the copy routines KopieerKK, KopieerOD and KopieerPR open a kk::editor::Transactieblok. For the copies they pass Lezen::Vastgelegd, so the copy's reads see committed data without taking locks and never block on rows another workstation has open. The delete routines and the planning and project recalculations use the same helper with its default settings. The core transaction type, kk::Transactie, only begins, commits and rolls back. It has no way to ask for an isolation level. So if I simply swap the type, the copies lose their read-committed behaviour.

I'll keep that behaviour with a small local function in the copy file. It issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before the kk::Transactie is constructed. That statement only affects the next transaction. It also can't be issued while a transaction is already open, so the function skips it when Verbinding.InTransactie() is true. In that case the copy runs inside the caller's transaction, at whatever isolation the caller chose. That looks acceptable, because the caller owns that transaction. I'm not adding an isolation option to kk::Transactie. Only the copies need it, and a function next to them is easier to follow than a new parameter every caller has to think about.

KopieerPR needs more care. Its first block inserts a PROJECT row with ID=0 and reads the new ID through modKnikkaarten::NieuwID. It then leaves the block without committing, so the row is rolled back but the auto-generated ID stays used. I'll write this out as Verbinding.BeginTransactie(), the insert and the read, and then Verbinding.Rollback(). On any exception I'll roll back, swallow any failure from that rollback, and rethrow the original error. This makes the intent visible instead of hiding it in a destructor. The table is created after this transaction ends, because creating a table would end any open transaction. I'll note that KopieerPR must not run inside a caller's transaction. I still need to check whether BeginTransactie complains about an open transaction or quietly nests. Either way, a caller's transaction would not survive MaakTabel.

The other files only swap Transactieblok for kk::Transactie and drop the include. In BewaarKnikkaartgewicht one statement may fail while the other still commits. That depends on kk::Transactie behaving like the old helper when a statement fails, which probably holds but I'll confirm. Verwijder_Project scopes its transaction in a block the same way as before. Once nothing includes editor/Transactieblok.h, the header and its source can probably go. I'll search the project for remaining users before deleting them. While in the copy file I'll also fix the Kopieer comment: it says the server "names" the columns, but the server copies the rows itself. I'll realign the Setkopie member comments too.

Edge cases. KopieerOD calls KopieerF inside its transaction, and KopieerF may start nested work. The check against InTransactie keeps the SET statement from being sent there. A copy started while an unrelated transaction is open just runs inside it. A failure in the ID reservation must leave neither a row nor an open transaction behind.

Tests should cover these cases:
- A KopieerKK or KopieerOD copy completes while a second connection holds an uncommitted update on an unrelated row of the same table.
- After KopieerPR the reserved ID has no leftover empty PROJECT row, and the new project carries that ID.
- A forced failure during the reservation rethrows and leaves no transaction open.
- Deletes still remove knikkaarten, posts and onderdelen together or not at all.